The natal chart drawing still reads its options as a raw copy of the settings window. The start degree is edit-box text that the painter parses itself, the direction is a "left" flag, and the colour fields repeat "Color" in every name. Now that the natal-chart settings window is being built for real, both sides should share one clearly typed description of the wheel options: a numeric start degree, an explicit clockwise choice, and plainly named background, start and element colours. The chart tests need to follow, so they keep pinning the same drawing behaviour under the new option names.

Today the tests drive `KartFixture` through a `KartOptions` value with `KartBackground::Coloured/White/Black` and `KartStart::Ascendant/BackAscendant/Degree`. They set `LeftDir` to pick the direction and `AscDegreeEdit` as a string. The painter turns that string into the start angle with `StrToIntDef0(...) * kDegToRad` and copies `o_.LeftDir` into `KartCounterClock`. The colours sit in a `ChartColours` struct whose members are `FireColor`, `HouseBeltColor`, `KartBckColor` and so on. The flag helpers `FlagOn`, `kFlagOn`/`kFlagOff` and `DefaultDignities` also live with the painter.

The need comes from the settings form. It has to read and write the same options, so the option types move into their own `chart/KartOptions.h`, which the painter header includes. I am renaming them on the way. The background becomes `WheelBackground` with `Colour` in place of `Coloured`, and the start choice becomes `WheelStart`. `Colors` is a `ChartColors` with short member names such as `Fire`, `Earth`, `Air`, `Water`, `HouseBelt` and `KartBck`. The direction becomes `Clockwise`, so the painter sets `KartCounterClock = !o_.Clockwise`. The start degree becomes a number, `StartDegree`, instead of text. The point-flag check becomes `FlagAt(flags, i, true)`.

I could leave the old names and only move the struct. But keeping the edit-box string in the painter makes the drawing depend on text parsing that belongs in the form. A plain number is also easier to test. I would rather pay for the rename once, now, while the form is new and has no callers tied to the old spelling.

The edge cases are mostly about meaning staying put. `Clockwise = true` has to behave exactly like the old `LeftDir = false`: Aries runs from 3 o'clock downward, with Fire just below and Water just above at `KartCentreX + (R2+R3)/2`. The counter-clockwise default still puts Aries at 9 o'clock. The old start-degree test fed `"abc"` and expected angle 0, which was really a test of the parser's fallback. With a numeric field that case no longer exists, so the test uses `StartDegree = 0` and still expects `KartStartAngle == 0`. `StartDegree = 90` must still give π/2 within 1e-12. How the form handles bad text is now the form's concern and probably needs its own check there. The drag case, where the wheel holds its angle and the dragged chart has no cusps, is unchanged.

Beyond the painter and its header, everything that builds a `KartOptions` has to be updated to the new names. That includes the main program code that copies from the settings window and the new `KartForm`. Any other users of `FlagOn` or `DefaultDignities` probably need a look once those leave the painter.

In the tests I swap names, replace the "abc" case with `StartDegree = 0`, and keep every expected pixel. The coloured belt still shows the element colours per sign, with Fire below and Water above at 9 o'clock. The house ring at `cx - (R3+R4)/2, cy - 40` must equal `HouseBelt`, and the point at `cx+5, cy+5` must equal `KartBck`. A black background still draws aspect chords in `AspColorDark`, and nothing is drawn while `Ready` is false. If all of these pass unchanged, the rename has not shifted any behaviour.